Scripts run from the command-line runner (vlscript) and from the script editor (vlgui) cannot reach a database today. The data functions, such as a query that returns one field, have no connection behind them. I want both tools to accept a client/server database on the command line, as an embedded path or host:path, with an optional user and password. Scripts run in either tool should then query it. If the database cannot be opened, the tool should print the data layer's message and exit with 2, so that tests and batch use can check their scripts against real data.

Right now `ReadScriptOptions` knows only `-r` answers, `-e` text and a script file. `RunScript` builds a bare `TEvaluator` and evaluates with it. Nothing gives that evaluator a SQL connection or a database type, and the data builtins are probably never attached in these runners. A script that calls something like `ConsultaCampo` has nothing to run against. The fix belongs in the shared ScriptRun layer, because both vlscript and vlgui already read their options and run scripts through it.

For the options I'll add `--sql`, `--sql-user` and `--sql-password` as optional strings in `TScriptOptions`. I'll follow the existing style: each flag takes the next argument, and it is taken only once, guarded by `!options.sqlDatabase` and the like. A user or password without `--sql` makes no sense, so in that case `ReadScriptOptions` returns nullopt, the same way it treats a missing required script. `ScriptOptionsUsage` needs the bracketed database part appended to both forms. vlscript's hard-coded usage string in its test has to match.

To open the connection I'd rather not open it inside `RunScript`. `RunScript` is called per run, the editor can run many times, and connection failures should end the tool before any window appears. So `OpenScriptDatabase` builds a `TVlConnectionCS`, applies `VlConfigureInterBase`, sets Database, User_Name and Password through `VlSetConnectionParam`, and opens it. It returns null without `--sql` and lets the data layer's exception propagate. The callers own the connection through a unique_ptr and catch `Exception` to print its message and return 2. To hand the connection to each run without changing `RunScript`'s signature (vlgui's form calls it too), I'll keep a process-wide pointer behind `SetScriptDatabase`. The callers clear it before the connection dies. In vlscript that is right after the run, and in vlgui it is after `app.exec()`. A global is a bit crude, but it matches how the user interface is already installed via `SetEvalUserInterface`.

Inside `RunScript` I call `AttachDataBuiltins()` every time, which I expect is idempotent, though that still needs a look. When a connection is set, the evaluator gets `SetDatabaseType(evDBExpress)` and `SetSQLConnection(gScriptDatabase)`. Without `--sql` the evaluator stays as before, apart from the builtins being attached. In vlgui the database is opened before `TApplication` is constructed, so a failure exits early. Once the application exists I also install a `SetDataBusyHook` that sets and restores the wait cursor. Also, the evaluator's `RegisterObject` gains a `dependsOn` parameter and a disposer overload, presumably so data objects a script registers can be tied to the connection they use.

Tests should pin both paths against a real Firebird database. With a table holding 41, running `ConsultaCampo('select n from t') + 1` under `--estado --sql` should print 42 and exit 0. A path that does not exist should exit 2 with stderr starting with the data layer's I/O error text. It is also worth checking that `--sql-user` without `--sql` is rejected as a bad command line.